With a screen reader on Linux (AT-SPI), the list of branches in the drawing does not follow changes. New branches are not picked up, and removed ones are not reported as gone. Also, when focus enters the drawing, the reader ends on the drawing itself instead of the focused branch. Users should hear branches appear and disappear and land on the focused branch.

Today, when the number of readings changes, `announceReadings` sends one `ObjectReorder` event for the whole list. Name changes are only reported when the count stays the same. AT-SPI clients do not understand the reorder event Qt sends, so new branches are never seen. I will report each new index with `ObjectCreated` and each changed one with `NameChanged`. Removal needs its own step, run in `showReadings` before `readings_` is replaced, because `child(i)` for the old indexes has to resolve while they still exist. It sends `ObjectDestroyed` from the last index down to the kept count. Then the cached item interfaces past that count must be dropped, or a later branch at the same index would look like the old one to the reader.

For focus, `focusInEvent` currently announces the branch synchronously, and only when `focusEntered` left `focused_` unchanged. Qt reports the widget's own focus after the handler returns, so that report overrides ours. I will defer `announceFocus` with a zero-delay single-shot timer and always send it. Using `this` as the context keeps the timer from firing if the widget is deleted first. Tests should check that shrinking the list gives destroyed events in descending order, that growing it gives created events, and that the branch focus arrives after the widget's focus.